When the tool is asked to stop from outside, for example by the operator interrupting it, a transfer that is in progress does not end promptly. Today the link only notices its own stop event. A read, write, send, receive or connect that is already running finishes whatever it was doing, and its result is then acted on as if nothing had happened. I want an outside stop request to end the exchange at the next transport step, with the link's usual "stopped" failure code. A call that the stop interrupted should report that code, not some unrelated I/O error. A connect that the stop cut short must not count as a connection.

At the moment every transport wrapper in CPlcLink except PurgeSerial and ConnectTcp calls CheckStop first. CheckStop throws CLinkError(kLinkStopped) only when m_stopEvent.TryWait() succeeds. The program's own stop request is a separate thing, behind platform::StopRequested, and the link ignores it. So an outside stop has to wait until something else happens to fail. When a blocking call does return because of that stop, the code reads its result normally. A cut-short read then shows up as kLinkCallFailed or kLinkNoData, and a cut-short write shows up as kLinkShortWrite. ConnectTcp doesn't check anything before or after it connects.

I will treat the stop request as the same thing as the stop event. CheckStop will throw when either one is set. I will also add a small CheckStopAfterCall that looks only at StopRequested, and call it right after ReadSerial, WriteSerial, ReceiveTcp and SendTcp, before their results are examined. The ordering matters. If the check comes after the ok/count tests, an interrupted call is misreported. Checking first means any call made while a stop was pending ends with kLinkStopped, whatever it returned. The after-call check leaves m_stopEvent alone. That event gets tested before each call, and testing it twice with TryWait could consume it. That is probably not harmless, so I keep the check to the request flag.

ConnectTcp has no try/catch around it, and its callers judge it by socket.IsOpen() and turn a closed socket into kLinkCannotOpen. I won't throw from it. Instead I skip Connect when a stop is already pending, and Close the socket if a stop turns up after the attempt. That covers both the "cut short" case and the "connected just as the stop came" case. The caller then sees a socket that isn't open. Strictly that reports kLinkCannotOpen rather than kLinkStopped, but the run-level stop check added elsewhere should end the run anyway. PurgeSerial, OpenSerial and ConfigureSerial stay as they are.

For the calls to actually return early, the platform layer has to stop blocking. The socket waits need to select in short slices and give up when a stop is requested. The download link's post-reset pause has to become a wait that a stop can cut short, instead of a plain sleep. The job should also refuse to start an action when a stop is already pending. The header comments on CheckStop and on the class need to mention the stop request as well.

Tests should pin down a few things. A stop requested before a transport call raises kLinkStopped without the call being made. A stop raised during a read or receive that then returns an error or zero bytes still yields kLinkStopped and not kLinkCallFailed or kLinkNoData. A connect after a stop request returns a socket that isn't open. A normal exchange with no stop request behaves exactly as before. The test should also reset the global stop flag between cases.